The launcher's platform class, qvrpc::LaunchPlatform, breaks the project's naming convention that class types carry a C prefix, and the RPC string helper lives in a private local header instead of the shared Windows support code. Code that derives from or references the class, including tests, should follow the convention.

Today the launcher's platform class is qvrpc::LaunchPlatform. It is a set of virtual wrappers around RPC binding, token, SID and process calls, so tests can derive from it, watch each step and make it fail. This test file's CountingPlatform subclasses it to count FreeBinding calls, and ConnectSoon takes it by reference to retry qvrpc::Connect. When the class is renamed to CLaunchPlatform, every mention in the header, its definitions, BridgeClient's Connect, Disconnect and FreeBinding, and both test fakes has to change with it. Otherwise nothing compiles. A typedef alias for the old name would avoid touching the tests, but it would keep the inconsistency I want gone. Alongside this, BridgeClient moves to qv::RpcString from the winsupport headers, whose accessor is Chars() rather than Get().

Behaviour should not change. CountingPlatform still forwards to the base FreeBinding after counting, and the retry loop is left as it is. The existing tests are the check: they must still build and still count freed bindings exactly as before. I probably also need to grep for any leftover uses of LaunchPlatform, though SystemLaunchPlatform keeps its name.